The calculator's Divider Finder menu command does nothing yet. It should open a divider window that works like the network finder: the user types a ratio, the results table follows keystroke by keystroke, and the results match `tamblor-cli divider` for the same inputs. Opening it again should bring back the same window. The divider window needs labelled text boxes in its option rows that look, read out to screen readers, and refresh results the same way the existing bound and tolerance boxes do. The exclusion list box is also cramped for a list and should be wider.

Today the FinderWindow constructor builds its labelled text boxes by hand. A local lambda, boundBox, makes the minimum, maximum and exclusion boxes. It adds a static label and a text control sized by boxWidthChars, sets the accessible name from the label, and pads the box on the right. The tolerance box repeats the same steps inline, but its width is a literal six characters. Later a loop binds wxEVT_TEXT to OnInputsChanged for exactly those four boxes. So the recipe lives in two places, and the event binding lives in a third.

The divider window is about to subclass FinderWindow, and it needs boxes of its own in option rows, probably for voltages. Its test types a ratio into a box and expects the table to refill. That lambda is local to the base constructor, so a subclass cannot reach it. Copying the recipe into the divider window would make a third copy, and would put one more box at risk of missing the text binding. I will turn the recipe into a protected member, AddRowBox. It takes the row sizer, the already translated label, the initial text, and a width multiple. The member also binds wxEVT_TEXT itself, so every box made this way refreshes results, and the hand-kept list in the constructor can go.

The existing AddBox looks close, but I cannot reuse it. It always adds to valueRows_ and moves the box ahead of fromSeries_ in tab order. Those are right for the value boxes at the top, and wrong for the bounds and option rows. Keeping the two helpers separate leaves the value boxes' placement untouched.

The widths parameter defaults to 1 and multiplies the boxWidthChars width. The exclusion box takes 2, because it holds a list rather than a single bound. The tolerance box will now use the shared width instead of its own six characters. That should make the row more even, but I need to look at the window to confirm the hint "各元件自己的" still fits. I keep SetHint on the tolerance box after the call, since the helper should not know about hints.

Edge cases are few. The labels must be translated before the call, because the accessible name comes from NameFromLabel(label), just as it did before. Creation order decides tab order within a row, and the calls keep the same order as before: min, max, exclude, then tolerance before ranking. The binding happens after each control is constructed with its initial text, as it did before, so it should not cause an extra search during construction. The lambda captures this, which is fine because the boxes belong to the window. The check boxes, radio buttons and spin control keep their own bindings as they are.

Elsewhere, the frame's OnDividerFinder has to open DividerFinderWindow through ShowFinder. A ReadVolts parser is needed for the voltage text. The divider window itself will use AddRowBox for its boxes. For tests, the divider test should open the window, check its title, and type "3.3/12". It should compare the table against DividerRows from a DividerQuery built with the same E24 parts and bounds. Choosing the menu again should return the same window. The existing network-finder tests should still pass unchanged, which shows that typing into min, max, exclude and tolerance still triggers a refill after the binding moved.